Today the top of the head is never measured. It is always assumed to sit as far above the eye line as the chin sits below it. Crops and head-size checks for passport and ID photos therefore rest on a guess, and offices that measure to the top of the hair cannot be served at all. The wanted outcome is a head top taken from the photo where it can be found, covering both the hair top and the skull top. The user should be able to tell whether it was measured, estimated, not found, or set by hand. Rules should measure to whichever top they require.

At present FaceMarks derives the head top from the landmarks alone: crown() mirrors the chin across eyeLine, and head() is the chin minus that value. faceCrop uses both of these for its size and, under the Crown anchor, for its top edge. Nothing holds a top that some later step could measure. I want to store two points, hairTop and skullTop, plus a topFound state, and keep crown() and head() as accessors over them. head() takes a FaceRule::Top so that a rule can pick hair or skull. Its default of skull keeps existing callers as they are. faceCrop then passes rule.top through, which means FaceRule probably gains that field in photoformat.h.

I am storing points on the face's axis rather than bare y values so that turned() can map them through the same matrix as the landmarks. It must also carry topFound along unchanged. Otherwise a turn would quietly drop a measured top back to the mirrored guess. fromPoints seeds both points with the mirrored estimate at centreX, which keeps the old behaviour until something measures the top. Tests should pin down three things: that the seeded values equal the old crown, that turned() moves both points and keeps topFound, and that a hair rule crops from hairTop.